The fit problem has no way to keep a parameter inside a range. The solver works from held marks and values only, so a step can carry a free parameter past a bound the user has set, such as a rate that must stay non-negative. Each free parameter needs a lower and an upper limit that the steps respect. One with no limit should fit as it does now.

Today TFitProblem carries the values, the held marks, the options, relaxFactor and threads. A held parameter keeps its value and stays out of the normal equations. There is no range, so the fitter cannot know that a value must stay inside one, even though the parameter table already has lower and upper fields and helpers like AtLowerLimit. I am adding lower and upper TParVectors to the problem. Their defaults are constexpr vectors filled with minus and plus infinity, so any code that builds a problem without setting them keeps today's unbounded behaviour, and every default-built problem shares the same default. LowerLimits and UpperLimits fill the same way for slots past the table. I am not adding a separate "has limit" flag, because infinity reads naturally in comparisons and needs no extra branch.

A parameter that sits on a limit while the fit pulls it further out should be treated like a held one for that step. Its result then reports SE 0 and no p, but it must not be marked as held by the user. The fitter's step code, the result fields and the parameter file's limit lines all need to change with this. Tests should cover three things: a default problem fits exactly as before; a step that would cross a limit leaves the value exactly on that limit; and a parameter pinned to a limit gets SE 0 while its user-held flag stays false.